The PulseAudio microphone-usage scanner opens a fresh connection to the sound server on every scan. Making that connection costs far more than fetching the three lists, and the watch scans repeatedly, so most of each scan is spent connecting. Scans should reuse one connection to the server and still be bounded by the configured time-out. After any failure (server gone, a request refused, too slow), the next scan should connect anew rather than keep a dead connection. Scans may be called from more than one thread, so they must not run at the same time on the shared connection.

Today scan() builds a Scan and a Connection on the stack. The constructor creates a private pa_mainloop and context, sets a state callback that writes into the Scan, and starts a connect with PA_CONTEXT_NOAUTOSPAWN. Then connect() spins the loop until READY, request_lists() issues the source, source-output and client list requests, and run_until waits for pending to reach zero. Everything is torn down when the block ends. The deadline is fixed in the constructor, and the connection state lives in the Scan. That coupling is what stops the connection from outliving one scan.

So I untangle the two. The Connection owns its context state and a failed_ flag, and its static on_state callback writes to the Connection itself. run_until takes the deadline as an argument, so each scan brings its own bound. ready(deadline) waits for READY, and on an already-open connection it returns at once. query(scan, deadline) issues the three requests against the given Scan, waits for pending to reach zero or failed, and then cancels whatever is still outstanding before it returns. That last step is essential. Once a Scan can die while the Connection lives on, no list callback may fire into a dead Scan on a later loop iteration, and no finished operations should pile up. In cancel_operations I cancel only operations still in PA_OPERATION_RUNNING, unref all of them, and clear the vector. The destructor reuses it.

I could keep a background thread with a threaded mainloop instead. But running the loop only on the calling thread while a scan waits keeps the old property: there is no thread of its own, and every wait is bounded. The idle connection just sits there. Notifications are never subscribed, so nothing queues up between scans beyond what the next iteration drains.

The failure policy stays simple. If ready or query returns false, for a failed or terminated context, a refused request, a list error or the deadline, I reset conn_, and the next scan builds a new Connection. After a timeout a half-answered request could leave the connection in an unclear state, so dropping it is the honest choice. The deadline is computed once per scan and covers both connecting and querying, as before. Because scans may come from different threads and the Connection is now shared, a mutex in PulseMicrophoneUsage serializes scan(). The <mutex> include goes in, and the header comment describing "one short connection" per scan needs rewording.

In tests, a reused connection changes timing. A client's stream or its client info can show up a moment later relative to what the kept context reports, so an exact single-shot EXPECT_EQ on scan() may flake. The ID/binary test should poll with eventually(). It also helps to make eventually bounded by wall time rather than by an iteration count, since each scan itself takes time. CallApp waits for the stream's application.process.id to appear. When the test overrides that property it can't find the spawned pid, so in that case it should return without waiting.

Tests should pin down a few things. Consecutive scans on one usage object report the right names as apps start and stop, which exercises reuse. A scan after the server restarts or goes away recovers on a later call. And an empty result comes back within the time-out when the server is unreachable.